The browser build of the text writer cannot use std::to_chars for doubles, so it currently has no trustworthy way to write numbers in fixed notation. Output from that build must match the native build character for character, because files written in either place should be identical and comparable. What is wanted is a fixed-notation writer for that build that produces exactly the standard library's text for any finite double, at every precision from 0 through 17. It must be backed by a test that compares the two outputs directly.

The native writers rely on std::to_chars with chars_format::fixed. The browser's toolchain lacks a usable floating-point to_chars, so that build needs its own path. Printing through printf-style formatting or a rough decimal scale-and-round would drift from to_chars in the last digit, at halfway cases, and for large or subnormal values. Since the goal is byte-identical output, I want an exact method. A double is exactly m·2^e, so its value times 10^precision is a rational number with a power-of-two denominator. Rounding that number half to even gives a whole number, and that number's digits, with the decimal point placed precision digits from the right, are the text. I'll hold it as a little-endian vector of 32-bit words. I'll multiply by 10 repeatedly, shift left for positive exponents, and shift right with half-even rounding for negative ones, using a half bit plus a sticky bit. Then I'll convert to decimal in base-10^9 chunks.

The edge cases need care. Negative zero must keep its sign. Subnormals use exponent -1074 with no hidden bit. Values like 1e308 produce hundreds of integer digits, so the test buffers must be generous. Values such as 0.5, 1.5 and 2.5 at precision 0 exercise ties to even. Small values must still get leading zeros after the point. The non-finite cases are outside what the test compares.

The test should sweep precisions 0 through 17 over fixed hard cases and over random values of three kinds: raw random 64-bit patterns, widened floats, and numbers with three decimals, since those are what the writers print. It should assert exact string equality with to_chars and report the precision on any failure.